The layout check in Session rejects valid layouts. It requires the last screen cell to stop less than a cell short of the client's right and bottom edges. The drawing contract now allows up to a full cell side of uncovered pixels there, so the check should accept a gap of exactly one side.

Session::Layout builds a ViewLayout with ComputeViewLayout for the given width, height and side. It then takes the first, last and centre cell squares with CellSquare and checks them against the client edges and the centre pixel. The tolerated shortfall at the right and bottom is gap, set to layout.side - 1. That matches the old documentation, which allowed up to side - 1 uncovered columns and rows. The drawing documentation now says up to `side` columns and rows may stay uncovered. The cells run from -cells_left to cells_left - 1 and the centre cell has to cover the centre pixel, so the grid probably cannot always get within side - 1 of the far edges. The old bound would then fail on layouts that are correct.

I am setting gap to layout.side instead of relaxing the comparison elsewhere. That keeps the bound written in the same terms as the documented contract. I am also rewording the comment above Layout to "at most a cell's side short". The check on the left and top edges, the centre-pixel check and the early return for zero width or height stay as they are. The check should still fail when the shortfall is more than one side. Sizes that leave exactly a full side uncovered, such as small or odd dimensions, are the cases to cover.